The file-list API calls its input string a "specification". The word is vague and says nothing about what the string holds: names or wildcard patterns separated by blanks, tabs, line ends, commas or semicolons. I want that input called "patterns" wherever it appears, including the public declaration, the implementation, the comments and the tests, so readers understand what to pass. Behaviour must not change.

`FileListCreate` takes `const char *specification` and walks it with a cursor, splitting out each name or pattern. The word "specification" also runs through the header comment, the implementation's comments, the YMODEM batch test against lrzsz, and this test file. Here the `Collect` helper takes `specification`, one test is named `SeparatorsSplitTheSpecificationInOrder`, and `FailedNamesLeaveTheErrorAndTheListGoesOn` builds a local string of that name. The word hides the fact that the string is a list of names and wildcard patterns. "patterns" states that directly, and it matches how the header already describes the items.

This is a naming change only. In this file I rename the `Collect` parameter and its use in `FileListCreate`, the test name (to `SeparatorsSplitThePatternsInOrder`), and the local variable in the failed-names test. The parameter name of `FileListCreate` changes in the declaration as well as the definition, so the two stay consistent. The argument type, the null handling of the input, the separators, the descent limit `kMaxDescent` and the error values all stay as they are.

No new test is needed. The existing tests already pin down the behaviour that must hold: separators split items in order, the walk descends depth first to the limit, and a failed name leaves its errno while the list continues. They should all pass unchanged. Because the test name changes, any test filter that refers to the old name needs a look.